The record-layout constants for the header size and the field-map capacity are named in a different style from the project's other constants, and other headers use still other forms, such as TAV_NODE_... macros-style names. This should be one consistent constant naming convention, so readers can tell constants apart from types and functions at a glance.

Right now this header declares RecordHeaderSize (14) and MaximumFieldCount (255) as plain PascalCase inline constexprs. That reads like a type or function name. Elsewhere the node header offsets are spelled TAV_NODE_HEADER_SIZE and similar, and the key-entry and sort limits have the same PascalCase style. I'm settling on the k-prefixed form for all compile-time constants, so these two become kRecordHeaderSize and kMaximumFieldCount. Values and meaning stay the same, and the field_index_map_ array keeps the same number of slots.

This is a rename only, so every user has to follow. That covers GetField and Open, which bound the map index, SetDefaultOffsets, which uses the header size for positions and null-flag offsets, and the tests that build records or overfill the map. The comment in Open that names the constant needs the new name too. The same sweep covers the node header offsets, KeyEntryHeaderSize and MaximumSortBytes. No new test is needed. The existing tests, such as the one where Open refuses more than kMaximumFieldCount fields, should compile and pass once they follow the rename.